After the settings window or a detail popover closes, the app keeps holding memory that the UI no longer uses, so its resident size stays high even while it sits idle in the menu bar. Once a window or popover closes, the freed heap should go back to the system. Several quick closings should lead to a single trim, not one per closing.

Today main only prepares the environment before startup, for example turning off MIT-SHM for xcb, and it does nothing to bound how the allocator grows. With glibc, every thread that touches malloc can get its own arena. Memory freed when a popover or window tears down probably stays cached in those arenas, so RSS keeps the peak even though the app is mostly idle. My plan has two parts. Early in main, before any threads start, I call MemoryTrim::limitArenas() so fewer arenas exist and fewer pages get stranded. The close paths, the settings window's windowWillClose and the Popover's didClose, then call MemoryTrim::soon(). That asks for a deferred trim rather than running one right away. Because it is deferred, a burst of closings collapses into one trim.

The settings window's close and the status item module's popover close both need the new hook, and main needs the early call. The test should check three things. While a popover stays shown, the trim count does not move. After several quick toggles that end with the popover closed, exactly one trim happens. Any trim left pending by an earlier test should finish before the baseline count is read.